The card-after-reading test hides a real gap. The card form should find the output database in the run's own folder, however long its path. The test only passes today because it makes the program's database folder the same as the run's folder. The test needs to keep those two folders apart, so that the card is shown to look up its output table where the run actually wrote it.

Right now AReadValueIsCorrectedBesideItsRecordImage calls SetDbFolder with folder(), the run's long folder. Its comment says the card opens its table in the program's database folder. The closing check then opens kOutputDb with db_open and an empty folder, which probably falls back to that same database folder. Because the two locations coincide, the test cannot tell a card that follows the run's output folder from one that only uses the settings' database folder. That coincidence is the thing to break. The screen-set test is being reshaped the same way: one fresh folder for output and a separate fresh one for settings.

I'll point SetDbFolder at a fresh "cardrun" folder under GetProgramFolder(). The texts, the record images and FSCRTBL3.SPC stay under Path(), in the run's folder. The final check must then open the table from folder() explicitly, not from "". Otherwise it would read the settings' folder and miss the corrected row.

The test should still pin down three things after Esc closes the card: the slot is invalid, db_tfind finds the first row, and Q1 holds "5". If the card writes to the wrong folder, the row is absent or Q1 differs there. The comment needs rewording to match.